When the plan view's zoom is 0 (never a valid value), the view mapping and the next zoom step should not break. Today this can probably give a degenerate scale and a non-finite pan. Instead, the view should map at the minimum zoom, and the next zoom step should bring zoom back to that minimum with a finite pan.

The existing test already drives zoom_view down repeatedly and checks that zoom settles at MinPlanZoom with a finite pan_x, so clamping in the normal path holds. What it does not cover is a state whose zoom is already out of range, such as 0.0, before any step. My guess is that view_transform uses state.zoom directly as the scale. If so, it would map everything to a point. zoom_view probably rescales the pan by the ratio of new to old zoom, which divides by zero when the old zoom is 0 and turns pan_x into inf or NaN.

I want view_transform to clamp the zoom it reads, so a zoom of 0 gives a scale of exactly MinPlanZoom. zoom_view should also clamp the old zoom before it works out the pan ratio. Then a step of 0.1 from zoom 0 would land at MinPlanZoom, as if it started at the limit, and pan_x would stay finite. I still need to check how zoom_view computes the ratio and how that interacts with the clamp. The test should pin down three things: the transform's scale, the zoom after one step, and that pan_x is finite.